When a TFN model is fit under the exact likelihood of the values present, the summary report gives no estimates for the missing response values. The summary should include the smoothed estimates of those values, so users can see what the model infers for the gaps.

SummaryInput currently bundles the setup, the response, the covariates, the best evaluation, the algorithm data and the algorithm file name, and SummaryInput::Of fills these from the model and its arguments. Nothing in it says what the model implies at missing periods. The model's evaluation can now run a series with missing values through a filter under exact likelihood. In that case the noise count covers only the values present, and KeepBest stores the best noise AR and MA coefficients. I think that gives enough to smooth the missing values after fitting. The summary is the right consumer. Working out the estimates inside Of, through a function in a separate summary header, keeps the report writers free of model internals. It also means the estimates come from one source instead of each writer recomputing them.

The struct is built with aggregate initialisation, so every place that builds a SummaryInput by hand, probably in tests, has to add the new member. Under zero-noise treatment, or with no missing values, the estimates should probably come out empty. A test should check this, and should also check that the smoothed values are correct for a simple white-noise case.